The restart writer takes each node array, the node count, the step number, the step time and several option flags as separate arguments. Every call site therefore has to spell out about fifteen positional parameters in the right order, and nothing catches it when two same-typed arrays get swapped. The other writers are moving to a shared, read-only model of the mesh and step values plus a common set of writer options. The restart writer should follow, taking the model and options as whole units and plugging into the same per-kind run mechanism. Its output must stay byte-for-byte the same.

Right now WriteRestartStep takes raw pointers for NodeCode, NodeX, NodeY, NodeHead, NodeFlow, NodeExtraCode, NodeExtraA and NodeExtraB. It also takes NUMNP, StepNo, StepTime, HeadStyle, ProgramFlag and NoHeadFlag as separate arguments. Depending on the flags it writes an optional " LA,TIME " header, returns early when NUMNP is below 1, and then dispatches to either the DELM or the KORIN node-line writer. Those two helpers repeat the same long parameter lists. Several of the double pointers are interchangeable by type, so a caller that passes NodeX and NodeY in the wrong order compiles cleanly and writes garbage.

The new ModelStore already owns all of these arrays, indexed from 1 with entry 0 unused. It also holds NUMNP, StepNo and StepTime, and the reader fills it once for every writer. So I pass const ModelStore& into both helpers and read m.NodeX[n] and the rest directly. The loop bound stays n from 1 through m.NUMNP inclusive, as it is now. HeadStyle is still converted to a double factor on m.NodeY[n] and added to the head in the KORIN lines, and the field order in both layouts does not change.

The three option flags belong in WriterOptions rather than on the model, because they describe how to write, not what was read. WriteRestartStep therefore takes the model and the options. I considered a smaller struct holding just the restart's flags, but the other writers are heading toward a common options object and a common KindRun interface. A per-writer struct would only add another shape to keep in sync.

To fit that interface, I wrap the writer in a small RestartRun class. It holds a reference to context.main_output and to context.options, and on each Step it calls WriteRestartStep. A StartRestartKind factory returns it as a unique_ptr<KindRun>. The class keeps references, not copies. That is only sound if the KindContext's output and options outlive the run, which the driver probably guarantees. I still need to check how the driver owns them. Because the output is held by reference, header and node lines for successive steps still go to the same stream in order.

The edge cases stay the same. With NoHeadFlag not equal to 0, the header line is skipped. With NUMNP less than 1, only the header (if any) is written. ProgramFlag equal to 1 selects DELM, and every other value selects KORIN. Elsewhere, the header declarations need to change to the new signature, and every existing caller of WriteRestartStep has to switch to the model-based call or go through the driver's kind dispatch. The registration of StartRestartKind in whatever table maps kinds to start functions also still needs a look. Includes for ModelStore, WriterOptions, KindRun and <memory> have to be present.

A test should fill a small ModelStore with distinct values in each array and write it through both ProgramFlag branches. It should then compare the output against the text the old signature produced, covering a nonzero HeadStyle so the elevation term shows, and NoHeadFlag both on and off. It should also check that a model with NUMNP of 0 produces only the time header, and that a RestartRun stepped twice appends two blocks to the same output.